Today the room bar can only configure one controller at a time. Installers who have scanned a building, or who hold a plan of many rooms, must apply settings room by room. They need a 批量设置 (batch settings) action on the room bar, reachable with Ctrl+B, and a way to send the scan's found controllers straight into a batch. The batch window must be reachable by screen readers like the other dialogs.

The room bar header declares the buttons by their text constants (kHistory, kSetResult, kMicSettings), one handler for each but kMicSettings, and lazily made child dialogs held as raw pointers (m_pScan, m_pSetResult). The scan dialog is built through m_pfnMakeScanDlg, so tests can inject one with short timings. Nothing in the bar leads to a multi-room run. I'm following the scan's pattern. I add a kBatch text, an OnBatch handler, a forward-declared CBatchDlg, an m_pBatch pointer with a BatchDialog() accessor, and an m_pfnMakeBatchDlg factory. The batch's Set pauses can then be scaled down in tests without another constructor path. OnBatch creates the dialog once, parented to the bar, and then shows, raises and activates it. The same instance survives closing, so rooms added earlier are kept.

The scan dialog's 加入批量 signal has to go through OnBatch before it calls AddAddresses, because the batch may not exist yet. I wire that connection once, inside the branch that first creates the scan dialog, so it isn't connected twice. The accessibility test needs the batch dialog in its list. It also has to treat spin boxes and plain-text edits as interactive and skip the line edit inside a spin box. Tests should cover creating the batch through the factory on both paths, addresses arriving from a scan, and the Ctrl+B shortcut.